Take the prestart feature out of the worker pool and drop its use when the XPC service listener resumes. Threads should start only when a submitted job needs one. That leaves the pool with a single, simpler rule for counting idle threads, which is easier to trust.

Right now `prestart()` takes the lock and, if the pool has no thread yet, `maxThreads_` is non-zero and it is not stopping, it bumps `idle_` before spawning a thread running `work(true)`. That pre-count exists so a job submitted before the new thread first waits is treated as served in `submit`'s `unserved` calculation. `work(bool countedIdle)` then has to skip its first `++idle_`. That one flag threads a special case through the idle accounting that every other thread avoids. `XpcServiceListener::resume()` is the only caller I know of, and the comment there justifies it as saving thread start-up latency for launchd's first client. I would rather have one accounting rule than keep that micro-optimisation.

So I delete `prestart()` and its header comment, make `work()` parameterless with an unconditional `++idle_` before each wait, and have `submit` spawn `work()`. I also drop the call in `resume()`. For a fresh pool the first submit still sees `idle_` at zero and `unserved` at one, so it probably starts a thread whenever `canStart` allows. I remove the test built around prestarting; the test that refuses jobs beyond threads and queue stays as it is.